The dialog-provider abstraction can ask for a folder and a save location, but it has no way to pick an existing file to open, such as an Excel roster. Code that needs that has to call Qt directly. Such code then cannot be tested without a real dialog appearing. An open-file dialog should go through the same provider so that tests can script it.

Today the Dialogs interface offers chooseFolder and saveFile, each returning empty text on cancel, and the real provider wraps QFileDialog. The test double records save requests into saveRequests and answers from the saveAnswers queue. I'm adding a pure virtual openFile(title, filter, directory) to the interface, with the filter in Qt's form. The real provider forwards it to QFileDialog::getOpenFileName. Because the method is pure, every implementer has to supply it, including this fake. I considered reusing the SaveFileRequest struct, but its fields probably don't match an open dialog, so three plain strings are enough here.

In the fake, I give openFile the same shape as saveFile. It appends an OpenRequest {title, filter, directory} to openRequests and dequeues from openAnswers. An empty queue returns an empty QString, which stands for a cancelled dialog. Tests should pin down that the caller passes the expected filter and directory, and that it copes with cancellation when no answer is queued.